Memory commands such as `mem save` now need the administrator level. The interrupted-save test still runs the tool with no level at all. The tool now refuses the save before it writes anything, so the test can no longer stop a save in progress. It reports that the save ended before it could be stopped.

The test should run its saves at the administrator level, both the forked runs and the follow-up save. That way it keeps checking what it is for: no temporary file outlives an interrupted save, and a save killed outright is cleaned up by the next save of the same file.

Today `StartSave` forks a child, sends its stdout and stderr to /dev/null and starts the memory save directly. It does not go through `RunCtl`. The child gets no profile and no key, so under the new rule it is refused before a temporary appears, and `WaitForTemporary` gives up. The follow-up save in the SIGKILL branch calls `RunCtl` with no environment, so it would be refused too, and the check that it returns status 0 would fail.

The other tests use `CtlSimScanner::UseKey`, which writes a key file and passes it in the `CCtlEnvironment` that `RunCtl` receives. That route does not reach the forked child, because the child never sees a `CCtlEnvironment`. As the comment on `StartSave` says, the profile under the config folder gives the key. So I create a config folder in the test's temp directory, write the tool's profile at Norvel/Corvid-ServiceTool/HXD118 Tool.ini with the key, and pass that folder into `StartSave`. The child sets `XDG_CONFIG_HOME` to it before it starts the tool. Setting it only in the child leaves the test process's own environment alone. For the follow-up save I pass a `CCtlEnvironment` whose `profile` points at the same file. I don't count on the test process's environment to carry it, since only the child sets the variable.

The config folder sits beside `out`, not inside it, so the `Files(out)` counts stay correct. The profile is written once, before the loop, and is reused for SIGINT, SIGTERM and SIGKILL. The test should still pin down the same behaviour as before. A save interrupted by SIGINT or SIGTERM leaves no temporary. A killed save leaves exactly one file whose name starts with ".ram.dat.". The next save then succeeds and leaves only ram.dat. Reaching the temporary at all now also shows that the level was accepted.